The relay's address-and-port type is named `Endpoint`, while the relay code also has a class called `RelayEndpoint`. That makes the two easy to confuse when reading. The type should get a name that says it is just a host and a port. Behaviour must not change, and config, parsing and tests should keep reading the same values.

The struct holding an IPv4 address string and a port is called `Endpoint`. `parseRelayListen`, `destinationOf`, `RelayVerdict::destination`, `WatchedRepeaterConfig::relayListen` and this file's `socketAddress` helper all use it. The same file implements `RelayEndpoint`, which is the listening relay with its clients, so "endpoint" means two different things within a few lines. I'll rename the struct to `HostPort`. That says exactly what it holds and doesn't clash with the class. Renaming `RelayEndpoint` instead would touch far more code for no gain. The defaulted `operator==` and the two fields stay as they are, so equality and layout don't change.

Every use has to follow: the header declaration, the parsing functions, the config struct, and the tests that build expected values such as `HostPort{"127.0.0.1", 2400}`. The existing parse and config tests should pass unchanged except for the name. While I'm in this file, I'll also reflow the lambda in `clientsWithLogDestination` to the current format. That is a layout change only; it still counts clients whose `logTo` is set.